A cashier's payment can land in a month that is being closed at the same moment, because the payment does not hold the month while it posts. It should hold the open month as an import does, so that it never ends up in a closed one. A payment made while an import is posting should wait for that import to commit and then post, and the import should finish in one run without being refused.

Today the test drives a cashier payment from inside the import's posting callback, on the same thread. The import's hold on the account is refused as a conflict, the posting runs a second time and sees the payment, and the stored balance comes out at 111.88 with no balance gap. That outcome rests on the cashier's payment committing freely between the import's transaction start and its hold. Once the card's payment also holds the open month, the cashier must queue behind the import's transaction. If the test still called it synchronously inside the callback, the payment would wait on the import's commit while the import waits on the callback, so the test would deadlock. The cashier therefore has to pay on its own thread, which the test joins after the import returns.

The test's name and comment should describe the new order: the posting holds the month, the payment waits for its commit, and it is posted afterwards. The test should check that the posting ran exactly once and that plat0325 holds two rows. KART0325 for id '1' should end at 492.78, because the cashier's card computes its balance from the stored rows after its own payment. The payments for id '1' should sum to 388.12, which is the import's 7.22 plus the cashier's 380.9. The card payment code needs the month hold, and it probably needs a look to confirm that it recomputes the balance from stored rows.